Three things in the archive window need fixing. If a page is refused because its number is already taken, the same number stays in place, so trying again fails the same way until the window is reopened. A name added under the definitions ("EKLE") does not show up in its choice box straight away. Opening the preview for a record whose image file is missing should show no picture and no message. That must also hold when something that is not a plain file sits under the image's name, such as a named pipe, which must not leave the window waiting forever.

When addPage gets Stored::Duplicate, it shows "Bu kayıt Mevcut" under the title "Dikkat", calls bul(), and returns. The page and the typed fields stay, but txtResimNo still holds the number that was just refused. A second click therefore runs into the same duplicate. The existing test pins exactly that by expecting "090514" afterwards. What I want is for the window to give up the taken number right there. Command2() is already the routine that proposes a number, so calling it after bul() in the duplicate branch is the smallest step and uses the same rule as a fresh start.

The proposed number follows the test clock. So in the test I move f.s.clock.time forward by seven seconds before the first click. After the duplicate message, txtResimNo should read "160514", the page count should still be 1 and Text3 should still say "yeni". A second click on ekleBTN should then report "Belge Eklendi. ", the arsiv table should hold two rows, and 2011070325160514.jpg should exist in the documents folder. That proves the retry really stores the page under the new number.

For definitions, addDefinition refreshes only the definition list. The matching choice box (Text1, Text2, Text4 or Text5) keeps its old items until birimgrup() runs again. Calling birimgrup() from addDefinition is the obvious shortcut, but it clears all four boxes and sets each back to index -1. That would throw away whatever the user has already picked in every box. Instead I want a helper that maps a Lookup to its box, so birimgrup can loop over the lookups through it. I also want a refill that touches only that one box and restores the current text by findText if it was chosen. If the chosen entry somehow disappears, findText yields -1, which leaves the box empty, and that is acceptable. The test chooses index 1 in Text4 and adds "arşiv dolabı". It checks that "ARŞİV DOLABI" sits at position 2, that "DOLAP 2" is still current, and that Text2 still has "PERSONEL" at 1, so the other boxes are left alone.

For the preview, the missing-file case is already covered by previewOfAMissingImage. The risk is a name that exists but is a FIFO: a plain open and read blocks until some writer appears. I still need to look at how PreviewWindow loads the image. Probably it should check for a regular file before opening, and treat anything else like a missing image, with no picture and no prompt. The details must still come from the record.

I turn previewOfAMissingImage into a data-driven test with a "pipe" column and two rows. In the pipe row, the test makes the documents folder and creates the FIFO with ::mkfifo at mode 0600 under 2011070325090514.jpg, which needs <sys/stat.h>. The rest of the test stays the same, so both cases share one expectation: no picture, nothing shown. If the loader regresses, the pipe row hangs instead of failing cleanly, which is noisy but unmistakable.

Other callers of the duplicate path may rely on the number staying put, so I should search for them. I also need to confirm that Command2 does not clear the fields or the picture, since the test depends on Text3 and the page count surviving.